The account dialog's disk-usage pie chart can show wrong percentages. At 84.0% used it labels the used slice 85%, because the free share is truncated and the used share absorbs the lost degrees. Each label should show its nearest whole percent, and the two should add up to 100.

Today the dialog truncates the free share to a whole percent, turns it into degrees, and gives the used slice the remainder. OnPaint labels each slice by formatting its degrees divided by 3.6 with "%.0f%%". When the free share falls just under 16%, it drops to 15, so the used slice gets 306 degrees and reads back as 85%. The fix belongs in the dialog: round the used percent to the nearest whole number, convert that to degrees, and give the free slice the rest. A whole-percent angle, even after the integer 3.6 factor truncates it, loses less than a degree, so it reads back as the same percent.

In this file I only pull the label formatting out of OnPaint into a static SliceLabel(int nDegrees), declared in the header. That lets a test check the text for a slice size without reading pixels, since labels are drawn only for slices over 25 degrees. The test should cover 84.0% used, a tiny used share, exact half percents, and shares near 1% and 99%. For each it should check that the sizes sum to 360 and that the labels read back as expected.